FileSize shows a "File not found" error and returns 0 when a file is missing. Callers cannot tell an empty file from a missing one, and they cannot ask about a file without a dialog appearing. The paths header also holds text helpers and a BMP row-size calculation that have nothing to do with paths. Missing files should be reported quietly and distinctly, and those helpers should live elsewhere.

Right now FileSize calls fs::file_size with an error_code. On an error it calls ShowError("File not found") and returns 0. So a zero-length file and an absent file look the same to the caller, and the function forces a user-facing message even when the caller only wants to probe. I'll return std::optional<std::uint64_t>, with std::nullopt on error and no message. Then each caller can decide whether to complain. It also removes this file's dependency on the messages header. Every existing FileSize caller has to be checked. Probably some of them relied on the message or on the 0, and they need to show their own error or handle the empty optional.

ToUpper, Trimmed, EqualsNoCase and TextAfter move to the text support header. The paths source still uses ToUpper in UpperExtension, so it includes that header. RowSize becomes a constexpr in the bmp namespace next to the other BMP constants. Anything that used these helpers through the paths header needs the new include. The test should check that an empty file gives 0, a missing file gives nullopt, and no message is raised for either.